Before login, any connection can make the server buffer a message of up to 64 MiB. PRELOGIN and LOGIN7 are only a few hundred bytes, so unauthenticated peers should be held to a much smaller size. Memory held after one very large message should also be released.

Today the message assembler has one ceiling, kMaxMessageSize at 64 MiB, and it applies from the first byte a connection sends. That ceiling suits a logged-in client sending big batches. It is far too generous for a stranger who has not yet sent LOGIN7. Separately, m_buffer is a std::string trimmed through m_consumed, so after one huge message its capacity probably stays allocated for the life of the connection.

I want the cap to be state on the assembler rather than a second constant chosen at each call. I'll add kMaxLoginMessageSize at 64 KiB and a setLimit that the packet loop calls once the login is accepted, raising the cap to the full size. The assembler should probably start at the login cap. I also need to check that the size check in next() reads the member limit rather than the old constant.

compact() releases the spare room. The loop calls it after a message of kLargeMessage or more, and it must keep any pending bytes intact.

Tests should show three things. A message just over 64 KiB before login is refused. The same message after the limit is raised is accepted. compact() leaves pending() and the next message unchanged.